The column titles above the traffic list drift away from the columns they name. The time, direction, hex bytes, text and meaning headings are meant to sit over their columns. In Persian, and probably in other languages whose letters differ in width from the list's fixed-width digits, they slide sideways and the row stops lining up. Each title should start exactly where its column starts in the list, in left-to-right column order, whatever the interface language or window direction. A retranslation should update the titles without breaking that alignment.

Today the pane builds the title row as one `QLabel`, `FColumns`, in the list's monospace font. `ShowColumnTitles` translates each title and pads the first four with `leftJustified` to their columns' widths in characters (`kTimeWidth`, `kDirectionWidth`, `kHexWidth`, `kBytesPerLine + 2`). It appends a left-to-right mark and the two-space gap, then joins everything into one string. The label is pushed right by `FList->frameWidth() + 4` so that it roughly matches where the list's text begins.

Counting characters only works if every character is as wide as a digit in the list. Translated titles, Persian above all, are probably drawn with glyphs that fall back to another font, so twelve padded characters of a title are not twelve digits wide. Every later title shifts by the error. The left-to-right marks keep the order of the titles, but they cannot fix their widths. The hard-coded 4 is also only a guess at the text document's margin.

Rather than tune the padding, I want to stop measuring titles in characters at all. I will put one `QLabel` per column in a `QHBoxLayout` with zero spacing, and keep them in `FColumns`, which becomes a container of label pointers. The header needs that type change. Each of the first four labels gets a fixed width from `QFontMetrics` of the list's mono font. The width is the `horizontalAdvance` of a string of '0's as long as the column plus `kColumnGap`. That is exactly the space the column and its gap take in the list, whatever the title's glyphs. The fifth label, meaning, keeps its natural width, and a stretch after it soaks up the rest of the row.

Each label gets `Qt::LeftToRight` and `AlignLeft | AlignAbsolute`, so a right-to-left window neither mirrors the order nor right-aligns the text inside its cell. The row's left margin becomes `FList->frameWidth()` plus the document's `documentMargin()`, cast to int. That ties it to the list's real inset instead of a constant. `ShowColumnTitles` then just sets each label's translated text. The labels no longer need the mono font, since their widths no longer depend on what they contain.

The width computation in the constructor needs `kTimeWidth`, `kDirectionWidth`, `kHexWidth` and `kColumnGap`, so the anonymous namespace moves above the constructor. `ByteColumns` moves with it, unchanged. The reflow of the `AskSaveFileName` call in `SaveClick` is formatting only.

There are some edge cases. A title longer than its fixed width is clipped rather than spilling into the next column. I accept that, because alignment matters more here, but it is worth a look for long translations. `documentMargin` is fractional, so truncating it may leave a pixel of error. `ShowColumnTitles` indexes the titles array by `FColumns.size()`, so the two must stay five long together.

A test should check several things. Each of the first four labels is exactly as wide as the mono font's advance for its column plus gap. The labels run left to right in the order time, direction, hex, text, meaning, even with a right-to-left layout direction on the pane. Switching language updates all five texts without changing those widths.